When the applet parameters file is given a name that cannot or should not be written beside the page, saving still reports success. A name like "../menu_params" or "menu.html" is silently skipped, and the page then points at a parameters file that was never written. Saving should instead fail before anything is written when the name is empty, is not a plain file name, or matches another file the save produces: the project file, the page, the publish report, or a runtime file. The error should say which problem it is, and a project already in the folder must stay exactly as it was.

Today a save with the parameters-file name "../menu_params" succeeds and writes nothing outside the folder. A save with the name "menu.html" also succeeds. It leaves the folder holding menu.html, menu.vtp and menu_PublishReport.txt, and the page still carries a paramsrc param whose value is "menu.html". So the refusal is silent. The caller is told all is well, and the published page refers to a parameters file that does not exist, or that is the page itself. Other clashes, such as naming the parameters file after the project, the report, or a runtime file like vantrel20.js or vantrel20.jar, would let one output overwrite another.

I could skip the bad companion file at the moment it is written, but that comes too late. By then the project, the page and the report may already be on disk, so a failing save leaves a mixed folder. The check has to run on names alone, before the first write. So the agent gets a CheckSaveOutputs step that gathers every name the save will produce and refuses on any collision or unusable name. It also gets a CheckCompanionName that the main window can call as the user types into edtAppletParametersFileName. For the agent to know the companion names without building their content, the profile needs a companionFileNames hook. VantrelProfile returns the parameters file's name from AppletData, and only when usesParametersFile says one is in use.

The edge cases are an empty name, a path with a separator such as "sub/params.txt", and "..". Each gets a message: "The parameters file has no name", or "is not a plain file name". Clashes say "would overwrite the project file", "the page", "the publish report", or name the runtime file in quotes. A folder already sitting where the parameters file would go cannot be caught from names alone. Either the check looks at the folder or the write fails, and in both cases the project file must stay byte-for-byte what it was. How the existing write path reacts to a directory at that path still needs a look.

In the test file the old parametersFile test changes its expectations. Both bad saves now fail, and site2 stays empty. A new test first saves a good project into a folder with the script runtime turned on and records every file's contents. It then sets LoadAppletParamFromFile to "1" and runs each bad name. Each save must fail with a message containing the expected phrase, and leave both the file list and every file's contents unchanged. It needs a std::map keyed by file name, hence the new include.

Finally, the test covers the folder-in-the-way case. It creates a directory named params.txt in the site folder, saves with that name, and expects failure with menu.vtp unchanged. Together these pin down both halves of the wanted outcome: the save refuses, and it refuses before it writes anything.